The port check accepts any character device as a serial port, so a path such as /dev/null passes as fine and the real trouble only shows up later. A device that the system does not class as a terminal should be reported as not being a serial port.

Today DiagnosePort looks only at whether stat reports a character device. If it does, the path goes on to the permission checks, and the PortDiagnosis test pins /dev/null down as PortProblem::None. I want a character device outside the tty class to be reported as NotSerial. The check must not open the device, so I read the class from sysfs. I take /sys/dev/char/major:minor/subsystem and look at the link target's last component, which is "mem" for /dev/null and "tty" for real ports. If there is no such link (pseudo-terminals, systems without sysfs), I do not flag the device. That avoids false refusals.

The test expectation has to change with it. /dev/null should give NotSerial, but only where /sys/dev/char exists. Elsewhere the helper lets the device through, so an unconditional expectation would fail on those systems. The dangling-link and missing-holder checks stay as they are.